The shared test fixture that builds the engine on the simulated Mac cannot do two things the new window screenshots and tests need. It always clears the scenario variable, so it cannot stage a machine that plays a named scenario from the start, such as one heating up toward an overheat forecast or one where another program holds the SMC. It also creates a notification centre that nothing outside the engine can reach, so a test cannot see what the engine asked permission for or posted. The fixture should allow both, and existing callers should keep working unchanged.

Today ShotMachine's constructor takes only a profile name. It unsets sim::kScenarioVariable before calling sim::startSimulatedMac, so the simulated Mac always starts without a scenario. It then gives the engine environment a fresh std::make_shared<SimulatedNotificationCenter>() that no other object holds. The screenshot program now wants pictures whose state comes from the engine on the simulated Mac, such as the overheat forecast of a heating machine and the SMC held by another program. The simple route is to let the simulator play a named scenario, and the fixture currently blocks that.

I'll add an optional scenario argument, defaulting to std::nullopt, after profile. When it is set I put it into the environment variable with qputenv just before startSimulatedMac. Otherwise I unset the variable as now. Either way I unset it again right after the start. That keeps the variable from leaking into the next ShotMachine or into other tests in the same process, so later default constructions still get no scenario. I'm assuming startSimulatedMac reads the variable only at start, which is probably true since the old code cleared it right before that call. The comment should say that a scenario carries its own profile, so the profile argument may not be what the machine runs.

For notifications I keep the centre in a shared_ptr member, notifications_, and add a notifications() accessor. The member does not have to be declared before engine_ for it to exist when the constructor body builds the environment, since every member is initialised before the body runs. Its default initialiser takes care of that no matter where it is assigned. A test should check that a scenario-built machine shows the scenario's state and that a machine built afterward without one does not. It should also check that what the engine posts shows up through notifications().